Favorite lists in a channel-data file name their services by a number, and that number means different things under different flash types: the ordinal position, or the OP number with automatic numbers starting at 101 or at 1000. A file saved under one flash type and opened under another shows favorites pointing at the wrong services. Opened files should keep their favorites naming the same services. The person should be told once that this happened and how many entries could not be kept.

The tracker today records each favorite entry as a service, keyed under the numbering it was built with. Its Apply then writes the entries back using a TFavoriteKeyIndex built from that same numbering_, after a reindexing function has run. That is enough for edits within one numbering. It cannot read entries in one numbering and write them in another, and that is exactly what a file from a different flash type needs. The document side records which numbering the file used. It compares that with the numbering in use and needs a call that rewrites every entry from one numbering to the other.

I don't want a second walk over the lists with its own key logic. Instead I give Apply an overload that takes a target TNumbering. The existing Apply then forwards to it with numbering_. Renumbering is then a tracker built under `from` and applied under `to` with the identity index map. Apply already drops entries it cannot place. These are services that share a key with an earlier one, and entries that named nothing but would now name something. So the overload only has to count the drops: recorded size minus written count, summed over every group and list. That count feeds the message. I also need NumberingFor to turn the stored FavoriteNumbering enum into a TNumbering. Ordinal maps to non-fixed, OPFrom101 to flash type 4, and OPFrom1000 to flash type 3.

Tests should cover a few cases. A round trip from OPFrom101 to OPFrom1000 and back should leave the same services. Ordinal to OP should keep the same services too. Services that collide under the target should be dropped and counted. Renumbering into the same numbering should drop nothing.